The analysis passes over a loaded stand repeat the same lookup many times. Numbering, codes, derived rows, counts and the diameter-deviation check each walk the trees in order and, for every tree, search the sorted log order again to find that tree's logs. The answer never changes between passes, yet it is recomputed on every visit. On large files this adds avoidable work to every analysis. I want each tree's logs to be found once per analysis and reused by all passes, with the same logs, in the same order, as today.

Today the walk over the model keeps logOrder, a vector of log indices sorted by KOKS_NR with a stable sort so that equal keys keep their file order. LogsOf takes a tree row, reads its KOKS_NR, and runs a lower_bound and then an upper_bound over logOrder to return the contiguous slice of that tree's logs as a pair of pointers. Pass1Numbering, Pass3Codes, Pass4Derived, Pass6Counts and CalcDiamNovirzesOn all call it once per tree. CalcDiamNovirzesOn probably runs once for each kind, so the same searches happen several times in a single analysis. That makes it two binary searches per tree per pass, all giving the same answer.

The answer is fixed because the logs' KOKS_NR values are not changed by any of these passes. That is the assumption I'm relying on, and I'll state it in a comment next to the precompute. Pass4Derived appends synthetic rows to m.Meas, not to m.Logs, so log positions and keys stay put. I should still confirm that no pass adds or re-keys logs after the log order is built. If one did, the stored ranges would silently go stale.

I'll do the searches once, at the end of building the log order, right after the stable sort. I'll store a pair of begin and end offsets per tree in a new logRange vector indexed by tree position. I'll use offsets rather than pointers so that the stored values do not depend on where logOrder's buffer happens to live. LogsOf then takes the tree index t and just adds the offsets to logOrder.data(). Every caller already has t from iterating treeOrder, so passing t instead of the row is a trivial change at each of the five call sites. Pass3Codes, Pass4Derived and Pass6Counts still keep their tree reference for other uses.

I considered a single merge-style sweep, since trees and logs are both sortable by KOKS_NR. But treeOrder and tree indices are not the same order, and per-tree binary searches cost only O(T log L) once. That is simple and clearly matches the old behaviour exactly. A hash map from KOKS_NR to range would also work, but it adds allocation and hashing for no gain over a flat vector indexed by t.

Edge cases need care. A tree with no logs has to get an empty range, and lower_bound equal to upper_bound gives exactly that, so Pass3Codes's early continue and Pass4Derived's begin-not-equal-end guard behave as before. Two trees that share a KOKS_NR each get the same range, just as they did. logRange is resized to m.Trees.size() each time the order is rebuilt, so it must be rebuilt whenever the tree list changes. The search lambdas dereference the log's KOKS_NR exactly as the old code did, so any assumption that logs in logOrder carry a key is unchanged.

A test should pin down that for every tree, including trees with no logs and trees with duplicate keys, the slice returned matches what a fresh search of logOrder gives, in the same stable order. It should also check that the outputs of all passes are identical before and after the change on a representative file. A benchmark over the larger load sizes would show whether the saving is measurable.